The start-up benchmarks print their figures twice over. The full program's start-up child and the bare-window floor child each build the same set by hand: the time to the last picture's paint, the time to the window's first paint, the time before main(), the failures and the peak RSS. The two copies have to be kept in step by hand. If one gains a figure or changes how it measures, the floor stops being a fair baseline for the program it is compared with. The wanted outcome is that both children report their start-up in exactly the same way, from one place.

Today startupChild and startupFloorChild each end the same way. Once the pictures are painted, they fill a Figures with "ms", "window" and "premain" and set its failures and rssKb. "ms" runs from launched to the second of app.paints.firstAndLastShown over the pictures. "window" runs to app.paints.windowPaintedAt().value(). "premain" runs to mainEntered, and rssKb is peakRssKb(). Then they print it. The only things that differ are where the picture list and the failure map come from: the Program in one, the floor object in the other. The rest is duplicated, and the floor exists to be compared against the program, so the two copies drifting apart would quietly skew every comparison.

I'll pull that tail into one helper that takes the app, the launch time, the list of picture widgets and the failure map. Each child then calls it with its own pictures() and failures(). I'll pass the two collections rather than the Program or floor object, because those are different types. A template, or a shared interface just for this, would be more machinery than the two values warrant. The waiting stays in each child, since the two wait differently: waitForCycles for the program, runUntil with a timeout and giveUp for the floor. So the helper assumes the pictures are already painted. windowPaintedAt().value() still relies on the window having painted by then, as it does now. The helper should sit above startupChild so both callers can see it.

Behaviour shouldn't change: same keys, same figures, same order of setting, same print. A check worth making is that a program start-up run and a floor run still emit identical output fields, with a non-empty "ms", "window" and "premain" and the failures carried through.